The help pages mislead readers about the numbered directories. The Panels page describes "Ctrl+Shift with a digit" as storing paths, which suggests it is the same thing as Alt+F5. They are two separate sets. Ctrl+Shift+digit keeps a directory for the current run only. Alt+F5's Stored Paths are saved to the ini file as d0 to d9. The help text is being corrected, and the help-window tests that search for the old wording have to follow it. There is also no test that the mouse wheel scrolls the help page up and down without closing the window.

The search test in the help-window suite presses Shift+F7 to go from the "Alt+F5          stored paths" line to the next hit. It expects the next hit to be the line "Stored paths: Ctrl+Shift with a digit". After one more Shift+F7 gives "String not found", it checks that the top line still contains "Stored paths: Ctrl+Shift". That sentence is the misleading one, and the help text is being rewritten so Alt+F5 reads "the Stored Paths, saved in the ini file as d0 to d9". The rewritten text also says Ctrl+Shift+digit keeps a directory for this run only.

The later hit of the search is now that Alt+F5 line, so both expectations have to change to it. I keep the same shape for the test: find a later line, then the next one, then past the end the page stays put. I match on "the Stored Paths, saved" rather than the whole sentence. The page may wrap the rest of the sentence onto the next line, and the row check only sees the top line. The page-content claims themselves belong in the help-topics test, which joins wrapped lines. This UI test should only pin down that search moves and then stays.

I also want wheel coverage on the same page. A wheel notch should move the page three lines. A negative delta (-120), turned towards the user, scrolls down, and +120 scrolls back up. I first snapshot the page and locate the " Help " title row. I then read rows title+1, +4 and +7, taking columns 5 to 69 so the frame and scroll marks are left out. I assert these rows differ, so the test can't pass on a page of identical lines.

Two notches down should put the fourth and then the seventh row on top. Two notches up should bring back the fourth and then the first. I wait with WaitFor on each step, because the redraw is asynchronous. I aim the wheel at column 40, inside the window at title+5. The risk to check last is that a wheel event is taken as a click outside, or as an Esc. So the test ends by asserting " Help " is still on screen.